There is no way today to list everything an archive file's directory holds. An end-to-end check of the example plant needs to open each day file, enumerate every variable with its name and record, and decode its samples. It also needs to keep going past a damaged record rather than stopping at the first problem.

The directory code only answers lookups by name. FindNameInDir1 and FindNameInDir2 hash or scan a single bucket chain for one variable, using WalkChain over the directory blocks. Nothing walks every bucket and reports every entry. So a census of a day file has no entry point in ARCFILE, and I would rather not duplicate the block layout elsewhere. I'll declare a ListVars method in the header, taking a vector of (UTF-8 name, VarRecord) pairs. That needs <vector>.

The implementation reuses WalkChain per bucket and handles both formats. In format 2 the name comes from the record, via ReadRecordName. In format 1 it comes from the DirBlk1 entry, bounded by strnlen. Empty slots are skipped: hash 0 in format 2, an empty name in format 1. A record read that returns kErrBadBlock is skipped, while any other failure ends the list. A broken chain returns a negative value but keeps whatever was already appended. The header comment has to promise exactly that. A test should cover a clean file's count and a skipped bad record, and probably also a broken chain that keeps the earlier entries.